Katakana names that end in a long, common word are read as one word when the dictionary chops the part before it finely. For example, サンライズホールディングス should read サンライズ|ホールディングス, and 博多ベイサイドプロパティマネジメント should end in |マネジメント. Half-width katakana next to full-width (ﾆｯﾎﾟﾝホールディングス) should split as well. Otherwise line breaks and word selection fall in the wrong places in company names.

Today `katakanaWordsMeet` splits a katakana run at a dictionary boundary only when both pieces are at least `ShortestKatakanaWord` (3) characters and both begin a word. It also checks that no dictionary word across the boundary is as long as the shorter piece. For サン|ラ|イズ|ホールディングス, the piece before ホールディングス is イズ, only two characters, so the run stays whole. The same happens before マネジメント, which sits after パテ|ィ. The existing test even pins ベイサイドプロパティマネジメント as one word. That is the behaviour I want to change, so that row goes.

I will add a second way for a boundary to count. If one side is a dictionary word of five or more characters that begins a word, and the run on the other side holds at least three characters, the boundary stands. `beginsAWord` must still hold at the boundary, which keeps ィ from starting a word. The shorter piece can now be one or two characters. So the across-boundary check should use at least three characters rather than `shorter`, or any short word straddling the boundary would veto it.

I'd rather not lower the general three-character minimum. That minimum keeps エン|トランス and ラン|ドス|ケープ whole, and those rows must keep passing alongside インダス|トリー and エアテック|ソリューションズ|株式会社.

The half-width case probably needs its own handling in the meet loop in `wordsOf`. The header comment needs the new rules and examples.

Tests should pin サンライズ|ホールディングス, ﾆｯﾎﾟﾝ|ホールディングス, and 株式会社|博多|ベイサイドプロパティ|マネジメント.